Ledger rows are bound to the grid widget today. A transaction row paints itself, builds its own editor on the grid and reports its own alignment, and the template row does the same. So the model cannot be used or tested without the UI. I want each row to say only what a column shows, what typed text does to it, what kind of entry a column takes, and what choosing a column does, such as toggling a cleared mark. Drawing, alignment and editor creation should belong to the view, and the wording should speak of columns rather than cells.

Right now TXItem overrides CreateEditor(TLedgerGrid&, column, how). That either toggles a cleared mark or asks the grid for the cell's editor. TXItem also overrides PaintCell with a TCellPainter, a TCellRect and a state. Beside these it keeps non-virtual helpers: EditorFor, which returns a TCellEditorSpec, PaintText and AlignmentOf. TXTemplateItem repeats the same pattern. The spec carries a width for the grid as well as the kind, the maximum length and the starting text. The code column gets 10 and the date gets 8 with kMaxDateEntry. So layout knowledge sits inside the ledger model, and the model has to include grid, painter and rect types.

I want the TLedgerItem interface to describe rows purely by column. ColumnText and SetColumnText replace GetCellText and SetCellText. EntryFor, Activate and ShownText become virtuals on the base, so generic view code can build editors and paint from them. I could keep CreateEditor and PaintCell and just forward to the helpers. That would leave the grid dependency in every item, so those overloads go. The entry type drops its width: editor = {Text, kCodeSize - 1, {}} and the date entry lose the pixel-ish number. AlignmentOf also goes from both items. Where width and alignment are decided now has to be settled in the view, and that still needs a look. TXItem keeps the SetColumnText overload that takes TXEditSettings, with the single-argument one forwarding manager_->EditSettings().

The existing rules must carry over unchanged. An inert record gives empty text, ignores typed text and gets an entry of kind None. The envelope column of a multiple or an account transfer takes no entry. The code and date of a multiple's kid take none either. A multiple's deposit is refused and shows None, as the existing test asserts. Activate takes over the cleared-mark toggle that CreateEditor did on a click. It returns a bool, probably so the view knows whether a column acted rather than needing an editor. The date rules stay as they are: an entry emptied on purpose (nothing before the year) clears the date, and any other non-date is refused. I also reword the comments that say "cell" to speak of columns and entries. On the template item, ParseAmountCell becomes ParseAmountEntry, and its callers need updating.

The tests move to ColumnText, SetColumnText and EntryFor, comparing against TColumnEntryKind::None. I'd add a test for Activate: on the account and envelope cleared columns it toggles the mark the way ToggleAccountCleared and ToggleEnvelopeCleared do, and on other columns it changes nothing. I'd also pin ShownText against ColumnText for the expanded payee and memo and for "Envelope Transfer".